The text injector reads the user's clipboard only through Qt's own clipboard. It should get it from a platform backend, as it already does for windows, accessibility and key synthesis, so the Linux build reads it from X11. Every place that builds an injector, including the offscreen test on default backends, must supply one.

Today TextInjector takes four platform pieces: desktop windows, accessibility, a key synthesizer and, optionally, timing. Reading the clipboard goes through Qt with no backend. I am making clipboard reading a fifth injected dependency, placed before the timing argument. Production wiring in linuxDesktopPlatform then sets platform.clipboardReader to an X11 reader next to the other X11 backends. I prefer injecting it over adding more direct X11 calls inside TextInjector, because that keeps the injector testable and matches how its other platform dependencies already reach it.

Every construction site has to change. That includes this offscreen test, which builds the injector on the default backends (X11DesktopWindows, AtspiAccessibility, X11KeySynthesizer), so it now also passes an X11ClipboardReader. The fixture with fakes and the paste-target-process fixture need the same argument. The offscreen test should still pin that, with "the user's" placed on the clipboard, the injector reports the text as not inserted.